When the relay connects to a server by its IPv4 or IPv6 address, certificate verification fails with a name mismatch on some systems, notably Wine. This happens even when the server's certificate lists that exact address among its subject alternative names. Such connections should succeed whenever the certificate names the address. Every other part of the chain policy must still be enforced. Separately, when a decrypt call returns success but has taken nothing from the buffered input, the engine should stop and wait for more data instead of carrying on as though a record had been consumed.

Today the verification step builds a chain, fills in the SSL extra policy parameters with the server name, and calls CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL once. Whatever comes back in verdict.dwError, or GetLastError if the call itself fails, becomes the verdict. That leaves name matching entirely to the system's policy. A policy that compares the server name only against DNS names and the common name reports CERT_E_CN_NO_MATCH for an address, even when the certificate carries a matching IP address entry. Wine's policy behaves this way, so every address-based connection there is rejected.

I don't want to drop name checking, and I don't want to reimplement the whole SSL policy. I'll narrow the fallback to one case. It applies only when the policy call succeeds and returns exactly CERT_E_CN_NO_MATCH, and the configured server name parses as an address that the certificate lists as an IP alternative name. In that case I run the policy a second time with only the name-mismatch check ignored. The chain, revocation, usage and expiry checks then still decide the outcome. I considered setting the ignore flag from the start whenever the name is an address, but that would skip the name check completely whenever my own match failed to run. Doing it second also means a system that already matches addresses correctly never reaches my second policy run. The flag value is SECURITY_FLAG_IGNORE_CERT_CN_INVALID, which only the WinINet and WinHTTP headers declare, so I'll define it locally as a constant rather than pull in either header.

For the match itself, I parse serverName with InetPtonA, trying AF_INET and then AF_INET6, which gives a length of 4 or 16 bytes. A name that is neither is rejected straight away. Next I find the szOID_SUBJECT_ALT_NAME2 extension and decode it with CryptDecodeObjectEx using CRYPT_DECODE_ALLOC_FLAG, then free the result with LocalFree. An entry matches only if it is CERT_ALT_NAME_IP_ADDRESS, its byte count equals the parsed length, and its bytes are equal. The length check keeps an IPv4 name from matching a 16-byte entry and the reverse. A certificate with no extension, or one that fails to decode, simply doesn't match. InetPtonA needs winsock2.h and ws2tcpip.h, which must come before windows.h. The build probably also needs Ws2_32 linked, which I still need to check.

When I rerun the policy, I reset verdict and its cbSize before the call, and checked stops being const. The certificate context is still alive at that point because it is freed only after the verdict is taken.

In the decrypt loop, extra is clamped to size and then input_.erase(0, size - extra) runs. If DecryptMessage returns SEC_E_OK while reporting no data and all of the input as extra, nothing has been taken. The code after the erase would then proceed as if a record had been handled, and probably loop on the same bytes. In exactly that case I'll return an empty Status so the caller waits for more input.

Tests should cover four cases. First, a certificate with an IPv4 SAN reached by that IPv4 address verifies. Second, the same works for an IPv6 SAN reached by an IPv6 address. Third, an address absent from the SANs is still rejected with the name mismatch. Fourth, an expired or untrusted certificate with a matching IP SAN is still rejected. It is also worth pinning that a DNS name never takes the fallback path.